HALFTONE StretchBlt that shrinks by whole factors is slow when averaging a large source. The common case is a save's thumbnail, which is a tenth of a 1080p frame. That shrink should be quicker and still give exactly the same bytes as today: each pixel is the rounded mean of its own box, with halves rounding up. This must hold when the destination span is clipped and when the source rectangle starts away from the origin.

Today StretchHalftone clips the destination span to x_begin..x_end and y_begin..y_end, then runs the general path. That path sums weighted taps in 32-bit accumulators, and its comment says this is there so a thumbnail can average a whole 1080p frame. When the source width and height are exact multiples of the destination's, every tap has the same weight. Each output pixel is then just the mean of its across × down box. So I add a fast path, StretchWholeBoxes. It runs after the clipping and falls back to the general path whenever its preconditions fail: the rectangles are empty, the factors are not whole, the source rectangle goes outside the bitmap, or down is greater than 257. For each output row it adds the down source rows byte by byte into 16-bit sums, in a loop GCC is asked to vectorise. It then folds across columns and rounds with (weight·sum + total/2)/total, which is the general path's rounding.

The edge cases that matter are clipping and offsets. The fast path has to start at s.x + x_begin·across and write at d.x + x_begin, not at column 0. The test should pin exactly that. It shrinks 60×40 to 6×4 at destination x = −2 from source (5,3). It checks the four visible columns against each 10×10 box mean with (sum+50)/100, per channel, using pseudo-random pixels so that any misalignment shows up.